Shift-JIS texts and UTF-8 texts are both plain std::string throughout the search code. Nothing stops a UTF-8 literal from being appended to a caption that should be Shift-JIS, or Shift-JIS bytes from being handed to code that expects UTF-8. The only warning today is a comment saying "Texts are Shift-JIS". The search conditions, the condition caption, the free word and the status text should carry their encoding in their type. Mixing the two encodings should then fail to compile instead of quietly producing garbled captions or URLs, and the tests should be updated to match.

Today SearchSnapshot keeps the place text, category text and parent text as std::string. BuildConditionText builds its caption in a std::string by appending TrimView results and the literals " : " and " > ". BuildOptionPart takes the free word as a std::string_view that is supposed to hold Shift-JIS and passes it through SjisToUtf8 before form-encoding. Because every text is a plain string, the compiler accepts a UTF-8 literal appended to a Shift-JIS caption. Only the header comment and the names keep the two encodings apart.

The fix is a distinct Shift-JIS text type that converts neither to nor from std::string, std::string_view or const char*. SjisToUtf8 should accept only that type, and Utf8ToSjis should accept only UTF-8. The snapshot's text fields, the free-word parameter and BuildConditionText's return type move to this type. The separators can no longer be raw literals, so I convert " : " and " > " once with Utf8ToSjis into function-local statics. They are ASCII, so the bytes match what they were before. Trim replaces TrimView, because a view would bring back the untyped form. The address code stays std::string, since jobAlpha is ASCII and never shown as a caption. I could have tagged the strings with a typedef instead, but an alias converts freely and would catch nothing.

At call sites, reading raw bytes now needs an explicit wrapping construction or a .Bytes() accessor. ReadPage wraps UnescapeJsonText's result before converting it. The reference database lists now hold the new type, and StatusText takes the caption as the new type and returns it. The Category fields get the same treatment: an empty parent text is written as {} rather than "".

In this test file I need a Sjis helper that returns the typed text and a U helper for turning Shift-JIS into UTF-8 in failure messages. S stays for cases that still build raw byte strings: the caption cases and the option-part words, which get wrapped explicitly. The CutsTheCaptionAt65BytesOnACharacter expectations keep their bytes; only their types change. The encoding tests should pin down the separation itself through static_asserts: no implicit conversion from std::string or std::string_view to the new type, no construction from const char*, no conversion back to string or view, and neither conversion function accepting the wrong side.